When files are corrected in parallel, they are taken strictly in list order. A large file near the end of the list leaves one core working alone while the others sit idle. Large files that come up soon should start earlier so the cores finish together. Reports, write order and the bytes on disk must still match Run exactly.

Today ParallelRun::Take hands out indices from an atomic counter in list order, and nothing depends on file size. If a large file comes late, one worker corrects it alone. I plan to have Take look a few files ahead under the mutex and pick the largest untaken one, falling back to the lowest untaken file when nothing reaches the large-file threshold. It must never choose past failedAt_. Taking a file out of order means a worker's write can wait on earlier files that nobody has taken yet. So MayWrite should let that worker correct the earliest of those meanwhile, which caps each worker at two open files. A deadlock-free wait matters more here than a perfect schedule.

The test in this file has to exercise that reordering. I'll make a few entries about 1.25 MiB of "colour, " repeated, spread before and after the failing index 41, none of them among the missing files. The assertions stay the same: reports, their order and the bytes on disk equal those of Run for any number of workers. Large files past 41 may be corrected ahead but must not be written.